The number formatting in the common text code goes through printf-style formatting and strtod. Its output therefore depends on the process locale: under a locale with a comma decimal separator, numbers can come out with commas or fail to read back. It is also slow when many values are formatted. Several modules also repeat the same "%.15g" write-and-read-back step on their own. The output should stay exactly as it is today, shortest round-tripping digits and plain notation for ordinary magnitudes, but without depending on the locale, with less cost, and with one shared 15-digit round trip.

FormatNumber tries precisions 1 to 17 with snprintf "%.*g" and stops at the first text that strtod reads back as x. For results with an exponent and a magnitude from 1e-6 up to below 1e15, it rewrites the number with "%.10f" and trims trailing zeros and the dot. Both calls follow the locale, and both do multi-precision work. std::to_chars with a precision gives the same text as "%.*g" and "%.*f", and from_chars reads text the way strtod does, so I can swap them in and keep every output the same.

The edge case is range. For the largest doubles, the rounded text can go past DBL_MAX, and from_chars then reports out of range and leaves the value unset, while strtod returns HUGE_VAL. So on any from_chars error I end the buffer with a NUL at written.ptr and fall back to strtod. That keeps the old comparison result for those values. The buffer is 64 bytes, which is far more than 17 significant digits in general format or a fixed-10 value below 1e15 need. I also build the string from the range buf to written.ptr instead of relying on a terminator.

The "%.15g" round trip appears in ThroughText and RoundedToTenths in two other files. I move it into ThroughFifteenDigits, declare it in the header, and remove their cstdio includes. That helper uses the same strtod fallback. Tests should check that FormatNumber output is unchanged for values such as 0.1, 1.8, -0.25, 1e-7 and 123456789012345, and for values near DBL_MAX. They should also check that ThroughFifteenDigits(0.6 * 3) equals 1.8, and that output uses a dot under a comma-decimal locale.